When a fit has not yet settled, a matrix of order 3 or more that hits a near-singular point is never moved into the rank-r form. The full update keeps stepping toward a nearly singular matrix, and those steps can land far off, losing large amounts of log-likelihood. We want unsettled fits to enter the reduced-rank form at such points too, while leaving fits that only pass near singularity alone.

Today entry_rank counts correlation eigenvalues above the fixed kEntryGap of 1e-3. rank_for only calls it when the fit is settled. Unsettled fits get rank 0 and stay on the full update. Near a singular matrix, that update's scores grow like the inverse of the smallest eigenvalue, and the restrained steps land badly. So an unsettled fit needs its own, much tighter threshold. I don't want the settled threshold here: fits that cross a singular matrix on their way to an interior optimum would be captured too early.

I'll make the gap a parameter of entry_rank and default it to kEntryGap, so settled callers behave as before. The function still returns 0 for a non-positive variance or a non-finite element. Tests should check that the default threshold counts exactly as it does now, and that an explicit gap changes the count only for eigenvalues lying between the two gaps.